Solvane only knows préfectures, chefs-lieux and a few foreign capitals. A user who types a smaller town such as Brest or Liège is refused, and the help text says so. Places should accept towns too, with help that says « une ville ».

HelpText() builds the command-line help. Today it tells the user that a place is « une préfecture ou un chef-lieu (« Strasbourg ») ». Other parts of the project are getting a list of towns that sits beside the places' table. The lookup of typed text should find those towns, and the dialog's completer offers them. The unknown-place message now reads « écrivez une ville », so the CLI help has to match. Otherwise it would tell users that something works only for préfectures when Brest now works too.

In this file the change is only the wording: « une ville (« Strasbourg », « Brest ») ». Brest is not a préfecture, so it shows the wider reach. The coordinates example and the fallback to the region's chef-lieu stay as they are. Nothing else in HelpText() changes. A help-text test that matched the old phrase, if there is one, probably needs a look. The dialog's help label gets a like wording, « Une ville, telle « Brest » ».